Game objects such as the AI driver still find the game world through a global lookup rather than being handed the game they belong to. That ties every driver to one implied running game. Each AI driver should be built against a specific game, so tests can run separate rigs side by side without sharing hidden state.

Right now the AI driver test fixture builds its spare driver with a default-constructed krAIDriver. The priority-then-distance test makes its chooser with a bare new krAIDriver, even though it has its own local AIRig. The wider project is moving object construction onto an explicit game handle: the rocket now takes a krGameWorldAccess, the world scene takes NoRunningGame(), and the AI and human driver constructors are changing to require the game. This file has to follow, or it will not compile once the default constructor is gone.

Within this file, the fixture's made_ member takes rig.game. The per-case chooser has to take local.game, not the fixture's rig, because it lives in local's scene and should see that game's world. Passing the wrong rig would compile but quietly tie the driver to another world. The tests should keep checking the same target choice per case.